File operations such as the answer journal, audit trail, backups and demo data still report outcomes through a separate result type of their own. Elsewhere the code already uses the general Result template. They should report through that single result type, so callers handle every outcome the same way and two parallel conventions don't drift apart.

Right now the unfinished-test handling stores the outcomes of AnswerJournal::read and AnswerJournal::remove in FileResult values. It checks ok(), compares error against FileError::NotFound, and shows message when something fails. The export path in the supervisor options already uses Result<QByteArray>, and it then assigns writeFileAtomically's outcome to a FileResult. So the code carries two result conventions side by side. The plan is to fold FileResult into Result<void>, which probably keeps the same ok(), error and message members that these callers use. I'd rather do that than keep FileResult as an alias, because an alias would leave the old name spreading through new code.

In this file, only the two declarations change their type. The NotFound early return and the exclamation on a failed remove must behave exactly as they do now. The change reaches the storage API and every caller together: journal writes, audit appends and reads, backup and restore, demo data, the secret-code store, and the header that currently includes storage/FileResult.h. Result<void> has to be default-constructible, since the export code declares it empty before assigning it. Tests should confirm that a successful journal read still reports ok(), and that a missing journal still yields FileError::NotFound.